In the annual declaration dialog, each declaration row sits in a grey box, but the grey also spreads to what is inside the box. The "R$" label, and probably any other label text in the row, comes out grey instead of the normal text colour, so it looks disabled. Only the box's border should be grey; the texts inside should look like the rest of the dialog.

Right now `declarationRow` makes the border by giving the frame a Box shape and setting the frame palette's WindowText role to gray. A palette set on a widget passes down to its children, and QLabel draws its text with WindowText. So the "R$" currency label made with `frame` as parent turns grey too. The QPlainTextEdit draws with the Text role, so it may be less affected, but the label alone is enough of a problem. I could reset the palette on each child, but that is fragile: every widget later added to the row would need the same fix. Instead I will draw the border with a style sheet on the frame and drop the palette change and `setFrameShape`, since the style sheet border replaces the Box frame.

The selector needs care. QLabel and QPlainTextEdit are both QFrame subclasses, so a plain `QFrame { border: ... }` would also draw boxes around the label and the text box. I will give the frame the object name "declarationRow" and use the selector `QFrame#declarationRow`, so only the row frame matches. I will add a short comment saying that only the frame is grey. While I am in this file, the formatter also wraps the `Memo1` assignment differently; that is layout only. A test should check that the currency label's text colour is not gray while the row still has its border, and that the label and text box get no border of their own.